Loading a registry hive with many keys, or a key with many values, gets slow. Every case-insensitive lookup of a key path or value name scans the whole list, so parsing takes quadratic time. Large hives should load in linear time, with lookups staying case-insensitive.

Right now THiveKey::FindValue and THive::FindKey walk Values or Keys with SameText on every call. SetValue looks up before appending, and CreateKey looks up each parent and then the key itself. So building a hive from text costs O(n²) in entries. I'll give THiveKey a NameIndex and THive a PathIndex, each an unordered_map from the upper-cased name to a position in the vector. Callers keep using the same find methods, and the vectors stay the order-preserving storage used for writing. Deleting from the middle shifts positions, so DeleteValue will clear the index. The index is rebuilt lazily whenever its size no longer matches the vector, which also covers code that pushes straight into Values or Keys. Duplicate upper-cased names keep the first entry, because emplace does not overwrite.

I'll add AddKey so that CreateKey's parents and the key itself go through one path that keeps the index in step. Adding a member leaves two-field brace initialisation such as THiveKey{"K", {}} valid, since the index left out is value-initialised. The test will set Path instead, and the new brace-init calls will give a third field. Tests should check that name case is kept and that deleting and then looking up still works. A fuzz test of damaged hive text should confirm that parsing either succeeds and round-trips or raises EHiveSyntaxError.